When a file is saved atomically, the temporary file is closed before it is moved onto the real name, so something placed at the temporary name in that gap could end up in its place. Where the operating system can rename a file while it is open, the saved file itself should be renamed instead.

Today AtomicFile::commit syncs file_, resets it, and then calls fsRename on the folder with temp_ and place_.name. replaceSmallFile does the same: it writes, resets the handle, and renames `made` to `name`. Between the reset and the rename only a name ties us to our data. Anything put at that name meanwhile gets the final name. POSIX has no rename for an open file, but the header already talks of per-system implementations, so a Windows one can rename by handle. I want a call that takes the held handle together with the names. Each system lets go at the right moment. On POSIX it resets the handle and falls back to fsRename, so behaviour there stays as it is.

Both call sites hand over the handle instead of resetting it themselves. In replaceSmallFile, a failed write now reaches the cleanup with the handle still open. So the failure path must reset it before fsRemove, or the remove could fail on Windows. The declaration goes in the header next to fsRename, documented as letting go of the file. Callers should then not touch the handle again. Tests should check that commit still replaces the target and leaves no temporary file. They should check that a failed write or rename in replaceSmallFile removes `made` and returns false. Where a Windows build exists, they should check that the renamed file is the one we wrote.